Typing in a long document gets slower the more content follows the edit point. Each time a paragraph gains or loses a line, the paint records of everything below it are rewritten node by node. Two kinds of element also leave stale pixels after a repaint: the quotation marks of a q element, and custom elements shown as their icon. Both can paint outside the extent recorded for them. Separately, export needs a way to hand the rendered document out in row bands without keeping every tile resident at once. Fix the slowdown and the stale pixels, and add the banded output.

Today ShiftRecords(e, dy) walks e's whole subtree depth-first. For every node it adds dy to m_prevDocPos.y, m_paintTop and m_paintBottom, and only then widens the ancestors' paint extents to cover e. When an edit moves a block near the top of a long document, that walk touches every descendant of every moved sibling. The cost grows with the size of the document, not with the size of the edit. Most of those descendants are never looked at again before the next full walk reaches them.

I want to make the shift lazy. ShiftRecords will move only e's own record and add dy to a pending m_recordShift on e. The ancestor widening stays as it is, because e's own extent already spans its subtree. A small PushRecordShift(e) hands e's pending shift one level down. It moves each child's own record and adds the amount to the child's pending shift, then clears e's. SettleRecords(e) settles a whole subtree on demand: it first pushes the ancestors' shifts down the path to e, from the root, and then pushes shifts through e's descendants. I could instead leave the eager walk and try to batch calls. That would still cost the full subtree once per edit, so deferring is the real fix.

Deferring shifts means any code that reads a descendant's record must settle first. RecordChanged uses the parent's recorded position as e's origin, so it has to call SettleAncestors(e) before reading it. Otherwise it would record e against a stale parent position. RecordSubtree records every descendant anew from the walk's positions, so it must reset m_recordShift to 0 on each node it visits. If it did not, a leftover pending shift would later be applied on top of a fresh position. The paint and repaint walks, and anything else that reads m_prevDocPos or the paint extents of a node below a shifted block, probably need to push shifts as they descend. I still need to check each of those callers.

The stale pixels come from RecordSubtree computing paint extents from the box alone. A q element's marks stand on their own baseline, so when CSpecialElement::PaintedRows reports mark rows I will widen m_paintTop and m_paintBottom to include them, offset by position.y. A custom element that ShowsIcon draws the icon at its own size from the box's corner. There I will extend m_paintBottom to at least position.y plus the icon height, clamped to no less than 0, plus kPaintSlack. These checks need the concrete element headers, and the XHTML include moves to the services header.

For banded output I will add StreamDocumentRows(root, top, bottom, band) next to ExportDocumentRows. It takes the tiles covering the rows, makes each one resident in turn and calls band with that tile's rows clipped to [top, bottom). It then drops the tile again only if it was not resident before, so memory stays bounded and the live view's tiles are left alone. A false from band stops the loop and returns false. A missing root state or context, a failed MakeResident, or an exception also returns false.

Tests should pin down a few things. Box dumps after typing that adds a line, and after Backspace that removes one, must equal those of a whole layout. That should hold with floats, alignment, fixed heights and margins around the edited paragraph. An edit inside a block that an earlier edit moved, before any walk has settled it, must repaint exactly as a full layout and paint of the same tree does. That includes text that wraps and paragraphs joined by Backspace. q marks and icon custom elements should also leave no stale rows when they move.